Ray tests against polygon-mesh facets are slower than they should be. Each test gathers the facet's plane and corner positions from data spread across the element, so a single test can touch several cache lines. Each facet's intersection data should be readable from one compact place. The hit or miss result and the blend weights must stay the same as today, for both triangles and quads.

Today `point_in_facet` drops the facet's dominant axis through `kept_axes` and forms one 2D cross product per edge, in double, relative to the point. It takes a tolerance of 1e-14 times the largest magnitude. The point is inside when every product is at or below that tolerance, or every one is at or above its negative. It writes `weights[k]` from the absolute product of edge k+1. I want a compact per-facet record holding the plane, the two kept axes, the count and the projected corners, so `intersect_polygonmesh` can read one line and skip the corners. The catch is keeping two copies of the inside test in step.

So I move the test into a template over the corner count, `kept_point_in_facet`, that works on projected corners. The record path calls it directly. `point_in_facet` only projects its corners into a float array and dispatches on count 3 or 4. This keeps one rule for both paths instead of a second hand-written loop. The projected corners now pass through float, so a point lying exactly on an edge is the case to check.

The store has to build the records in `prepare_threads` and point every cache block at them. A record with count zero falls back to the old path, and a caller that changes a facet's geometry must rebuild the records. A test should compare the two paths on triangles and quads, for points inside, outside and on edges, and check that both give the same answer and the same weights.